The tests spell amplifier identities as bare hex literals. Model IDs such as 0x8C00A101, 0x6800A103 and 0x4600A101, the vendor ID 0x2018, and the product IDs 0x0101 and 0x0102 are repeated across many test files. A reader cannot tell which model or product generation a number means. If an ID changes or a model is added, every copy has to be found by hand. The tests should name models and product IDs by the project's shared definitions, so their intent is readable and they stay in step with the device code.

In the speaker-distance test, the identities are raw numbers. keptPerModel writes distances for 0x8C00A101 and 0x6800A103. It reads them back and also reads 0x4600A101, which was never written and should give zeros. storedTextsThatAreNoDistances inserts text under SpeakerDistances::key(0x8C00A101). Other tests have the same problem: the HID and fault tests open HidDevice(0x2018, {0x0101, 0x0102}), and the firmware tests build ControllerRig::config(0x0101). Nothing ties these numbers to their meaning, and the product ID list is repeated in several places.

I'll include device/ModelTable.h and use its named constants. These are kKestaM, kKestaG and kKestaB for the models, kVendorId, kWholeSectionPid and kChannelPairsPid for the IDs, and productIds() where a list of product IDs is needed. A file-local constant in each test would only move the duplication. The shared table is the one source the device code can agree with. In data-driven tests the row names become descriptive, such as "whole section" and "channel pairs", instead of repeating the hex.

The change must not alter what the tests check. I keep the literal stored key "Align/Distances/8c00a101" in the comparison on purpose. It pins down the settings key format: lowercase hex of the model ID. If kKestaM ever stopped equalling 0x8C00A101, that check would catch it, and users' saved distances would otherwise be silently orphaned. The expected lists stay the same, including the zero padding to the requested count, truncation to a shorter count, and all zeros for an unwritten model. Some touched files need their include order tidied. Any remaining hex IDs elsewhere in the tests probably still need a look.